A few lines in this file run past the 80-column limit or are wrapped differently from the project's usual formatter style. Examples are the early return in FindQuillstone, the failure message in RunRepair, and one line of the diff command's help text. The file should read as if the formatter had just been run over it, so that formatting checks and later reformatting do not produce noise. Behaviour and output text must not change.

This file only needs layout fixes. In FindQuillstone, the one-line `if (length < 0) return Status::Failure(...)` is longer than 80 columns, so the return moves to its own indented line. In RunRepair, the `Status::Failure(program, "...")` call aligns its continuation under the second argument. The formatter would instead break after `program,` and put the two halves of the message together underneath. In the diff command's help text, the line ending in `beginning with \"! \":\n` is too long, so the literal gets split into two adjacent literals. The C++ compiler joins adjacent literals, so the printed help stays exactly the same, including the `"! "` marker that the help describes. I will not touch the wording or any logic.

I am probably doing this together with the same kind of rewrapping in the neighbouring sources. That means I should use whatever formatter settings the project relies on rather than wrapping by hand, so the result does not drift. No new test is needed. The only check worth making is that the diff command's help output and the RunRepair failure message are byte-for-byte the same as before. Comparing the help output captured before and after the rebuild would show the first of these.